When the solver unshrinks with many free variables, rebuilding the gradients of the inactive variables pulls every free column through the kernel cache. It does this on one thread, and it pushes out columns that are still useful while the inactive part is rarely used again. The rebuild should be faster, able to use the run's threads, and give exactly the same model.

Today reconstruct_gradient only counts the free variables. When the count is small relative to the inactive part, it calls get_Q(i, l) for each free i and adds alpha_i times each inactive entry. That fills the cache with full-length columns and runs serially. I want a path that computes just the needed entries afresh, from several threads at once. The base QMatrix gets a default entries that returns false, which falls back to the old loop. SVC_Q and ONE_CLASS_Q then override it through Kernel::entries_of, with y_t*y_o and 1 as the factors. They need to pass the same sign factor get_Q uses. In the fast letters/WD path with windows of one length, the value does not depend on which side is the column.

The other branch, the one that goes row by row over the inactive variables, is left alone. Each inactive t still sums the free terms in their original order, in double. So threading does not change the result, and splitting the inactive range into pieces per thread is safe. The kernel evaluation count has to be added afterwards through count_entries. A test should train a WD problem that shrinks with many free variables. It should run on one and three threads, with the fast kernel and with the reference kernels, and expect identical coefficients and rho.